Reencoding a JPEG file's coefficients for a page currently asks the caller for a whole mutable loader/writer parameter record. It reads its JPEG settings from that record and writes the picture's description back into it. Callers such as the batch converter and the tests have to fill unrelated fields like AutoAdjustOrientation and accept side effects on their record. The function should take only the JPEG settings of the pixel path's write and leave the caller's state untouched. The picture's own resolution, segments and profile should still go with the page as they do for a page encoded from pixels.

Right now ReencodeJpegFile takes a TIOParams& page. Its comment says the caller fills JpegQuality, JpegChromaSampling and the other write settings, and that on return the record holds the picture's description as CopyPictureDescription leaves it. The implementation calls CopyPictureDescription(picture, page) and hands the record to TranscodeJpegPageStream. The tests show the cost. CoefficientPage builds a TIOParams and sets JpegQuality and also AutoAdjustOrientation, even though orientation already arrives through the auto_orient argument. In the batch converter, SetPictureParams fills one record with JPEG, PDF and PostScript options at once, and the comment there worries about one picture's settings leaking into the next.

TranscodeJpegPageStream is moving to a const TImPageEncoding, so I change ReencodeJpegFile to take const TImJpegSettings& jpeg. Inside, it builds a local encoding with PageEncodingOf(picture, TImDocumentKind::Pdf) and then overrides page.Jpeg with the caller's settings. The picture's resolution, segments and profile still come from the file. Only the JPEG knobs come from outside, and nothing is written back. I considered keeping a TIOParams and copying fields out of it, but that leaves the mutable record and the double source for orientation in place.

The header now includes params/page_encoding.h in place of the TIOParams forward declaration. In the tests, CoefficientPage and the kept-coefficient test build a TImJpegSettings with Quality set. The batch converter gets a BatchJpegSettings helper for quality and optimal Huffman. Tests should confirm that pages from kept and fresh coefficient memory still match byte for byte, and that they still fall back for the cut file. Whether other callers of ReencodeJpegFile read the description back from the record still needs a look.